Against PostgreSQL over ODBC, a reading statement that fails outside any transaction leaves the connection stuck: every later statement is refused until the connection is reopened. The driver keeps the transaction it began for the failed statement's cursor, because it leaves rollbacks to our layer. A failed read should leave the connection usable. A transaction the caller opened with BeginTrans must stay the caller's to end.

Today Provider::statementEnded returns at once when there is no write group, and otherwise hands failures to GroupedTransaction::statementFailed. That method returns nothing, so the provider cannot tell whether the group took the failure. With no group, or with a group whose transaction is not open, nobody cleans up. psqlODBC is told to leave rollbacks to the layer, so after a failed SELECT it keeps the cursor's transaction, and every later statement is refused. I'll route every failure path (run, prepare, runCall) through one private statementFailed. GroupedTransaction::statementFailed will return true when its open transaction took the failure. If nothing took it, no caller transaction is open, and the statement was reading, the provider calls a new virtual endFailedRead. It does nothing by default, and OdbcProvider overrides it for the PostgreSQL dialect only. The override sends a literal ROLLBACK, because SQLEndTran does nothing in autocommit.

To know whether the caller has a transaction open, Connection sets a flag on the provider in BeginTrans and in endTransaction, where it stays set while the level is above zero. Rolling back there would destroy the caller's work. prepare and runCall pass readsRows as false, since no cursor exists yet. SqlDialect::isReading decides what counts as reading, from the statement text or from lastQuery. A test should run a failing SELECT in autocommit on PostgreSQL/ODBC, then check that a following statement succeeds. It should also check that inside BeginTrans the failure leaves the transaction to the caller.